Download always flashes the image, even when the unit already runs the wanted firmware. Users want download to first read a register and skip the flash when the value is already the expected one. A skip should count as success, show as "skipped" in --json output, and report the value it read. This saves time and needless flash wear on re-runs.

Today CliSession::Download calls RunDownloadSession with only the master, the image and the hooks. It then treats every result other than Interrupted as success or failure through Finish. Finish can report only "success" or a failure name in JSON. I will pass options_.unless and options_.expect as a check to RunDownloadSession, the same way the fleet path passes run.checks. When the outcome carries a checked value, I record it as register_value.

A skip is not a failure, so Finish(false, ...) is wrong. Finish(true) would also be wrong, because it says "success" and hides that nothing was written. Rather than add a separate JSON path, I add a third parameter, done, that defaults to "success". Existing callers stay the same, and a skip calls Finish(true, "", "skipped"). Since success stays true, SaveIfAsked still runs on a skip, which seems right.

Tests should pin down that a skip exits as success, that JSON shows outcome "skipped" and register_value, and that a normal completion still reports "success".